An update reply from the server turns each Ver element's ENT and URL attributes into a line of the update list. That list is then passed to the elevated updater. Today the attribute values are copied in unchecked. A value containing a line break or a "#" can therefore produce extra lines, and a URL that is a drive or share path goes through as-is.

Wanted:
- If any line is not a known entry with a plain download URL, the whole update offer is dropped.
- The items of a ToSet or ToDel block are also split on line breaks, not only on commas.

Right now `HandleUpdateReply` takes each `Ver` tag under `Vers` and appends `Widen(ENT) + "=" + Widen(URL) + "\r\n"` to `offer.UpdateList`. Nothing checks either value. Whatever the server sends lands in a list that an elevated process reads line by line. An embedded CR or LF, or a "#", can make one `Ver` become two lines or change how a line is read. The updater itself is being tightened to refuse any list with a line it does not recognise, so the reply side should not build such a list in the first place.

Rather than write a second set of rules here, I'll use the same line parser the updater uses: `ParseUpdateLine` into a `TUpdateLine`, from "reports/UpdateLine.h". Both ends then agree on what a valid line is. I build the text once, parse it, and append it only if it parses. On the first failure I clear `UpdateList` and break. I considered skipping just the bad line, but the updater works all or nothing. A list with one entry quietly missing would also be a different offer from the one the server made. Clearing the list means the existing `if (!offer.UpdateList.empty())` branch is not taken, so the offer carries no list. The reason for this goes in a comment, since it is not obvious from the code.

The ToSet/ToDel text is currently split only on commas by `SplitCommas`. I'll rename it to `SplitItems` and have it split on any of comma, CR or LF. A CR directly followed by LF counts as a single separator, so CR LF text does not produce an empty item between the two characters. A trailing line break still yields an empty last item, as a trailing comma did before. The set branch already skips items with no "=" or with "=" first. What the ToDel branch does with an empty item still needs a look.

Tests for `ReplyRules` should cover these cases:
- Two well-formed entries still give exactly "A=u1\r\nB=u2\r\n", with whatever entry names the parser accepts.
- A URL with an embedded CR, LF or "#" gives an empty list.
- A drive path or a share path gives an empty list.
- A bad entry after a good one also empties the list.
- ToSet and ToDel items separated by LF, CR and CR LF set and delete the expected values.